The sum-building and sampling path in the transposed-column code is slower than it should be because of how it prefetches memory. While accumulating weighted sums, build_sums prefetches the tallies array next to the factors array for every upcoming column, even though that loop apparently does not need tallies. Meanwhile draw_sorted picks a column entry and then reads it in a second pass without any prefetch. Prefetch bandwidth should go where the data is actually used, so that throughput improves and results stay identical.

Right now build_sums has three prefetch sites: the SSE pair loop, the single-element tail, and the final prefetch at offset K - 1. Each one walks the upcoming columns in ahead[] and issues _mm_prefetch for both cs.factors + at and cs.tallies + at. The visible accumulation loads row_w and works from factors, so the tallies prefetches probably bring in lines that this loop never touches. They use load/fill slots and can push useful factor lines out of L1. I'll remove the tallies prefetch at all three sites and keep the factors prefetch. Before I do, I still need to check that nothing later in build_sums reads cs.tallies. If something does, removing the prefetch there would just move a miss into a place I can't see right now.

In draw_sorted, the first loop over d turns each random r[d] into an index e with sorted_index over buf + at * S. The second loop then reads from that entry. That access depends on the first search and is scattered across columns, so it is a natural place for a prefetch. I'll issue _mm_prefetch on col_t[at] + e * step right after e is computed and before storing it into r[d]. The second loop then finds the line already requested. Doing it in the first loop is better than a separate prefetch pass, because the address is already in a register and by the time the second loop starts, all m requests are in flight. e is a ptrdiff_t, so e * step does not overflow in int. A prefetch to a bad address does not fault, but e comes from sorted_index, so it should be in range anyway.

Prefetches have no effect on results, so tests should check that sums and draws come out bit-identical for fixed seeds, including an odd K that takes the tail path. Any speedup is something to measure, not something to assert.